When the player joins an IRC channel, the server or a bouncer can replay earlier messages. This happens with a server's channel history on join, or with a bouncer's playback of what was said while the user was away. Today every replayed PRIVMSG is treated as live. An old command such as ".exit" therefore runs again. After a kick and rejoin, that can end the player every time. Replayed lines should still appear in the room, marked as earlier, but they must never be obeyed as commands. Lines said after we joined must behave as they do now.

Right now handlePrivmsg takes the nick, text, action flag, account and whether the line is ours, then posts a Line. deliver then emits channelLine with those five values. Nothing in the session knows whether a message was said before we joined. Whatever the server replays reaches the room and the command handling exactly like a live line. This is how an inspircd channel with history mode makes a rejoined player run its own old ".exit" again. Nothing is broken in parsing. The session simply never looks at the two signals servers give for replayed lines: the `batch` tag and the `time` tag.

I'll use both signals. First, the session needs to track BATCH open and close. A "+ref type" opens a batch, and I keep its type in a hash by reference. A "-ref" closes it and removes it. The hash is cleared in dropSocket with the rest of the per-connection state. When a PRIVMSG carries a batch tag, I look up the type. "chathistory" and "znc.in/playback" count as earlier. A reference the session isn't keeping, meaning unknown or already closed, also counts as earlier, because a stray batch line is more likely replay than live talk. The number of open batches is capped at MaxOpenBatches, so a misbehaving server can't grow the hash without bound. A batch refused by that cap is still treated as earlier, which is the cautious choice. Batches of other types pass as live.

Second, some bouncers replay without a batch but stamp server-time. For those, I record the time tag on our own JOIN in m_joinedAt. A line whose parsed time is strictly earlier than that counts as earlier. I parse with Qt::ISODateWithMs so millisecond differences count. If the join had no time, m_joinedAt stays null and nothing is marked earlier by time. If the line has no time or an unparseable one, it stays live. I could compare against our local clock at join instead, but clock skew between us and the server would misclassify lines. Comparing server time against server time avoids that.

The Line struct gains an earlier flag, and channelLine gains a sixth argument. Every slot connected to it that should act on it has to take that argument. IrcRoom::receive is one such slot: it marks the speaker with " (earlier)" and passes the flag on in ChatClientLine, so the command side can refuse to run the line. Any other connections to channelLine still need a look.

I want a session-level test with a scripted server that offers server-time and batch. It sends a timestamped JOIN, then our own ".exit" one millisecond older than the join, then a line inside a znc.in/playback batch. After the batch closes, it sends one more line still tagged with that batch's reference. Last comes a line stamped exactly at join time. The expected flags are true, true, true, false, which pins down the strict comparison and the unknown-batch rule. An end-to-end test against inspircd with channel history should kick the player, see its old ".mp3s?" shown as earlier, and confirm that only the newly typed command is answered.